Each kind of control (image, label, line, text box, picture button, timer and so on) is not kept in one place. How it paints, which widget it gets and how that widget shows its state are spread across switch statements on the kind in the window's widget code and in the control code. Adding a kind, or changing how one looks, means touching several unrelated places. Each kind's look and widget should live with that kind. The window's widget should only supply the actual Qt widgets.

Today the form widget's header declares two free functions. paintControl switches on Kind to draw images, labels and lines, and syncWidget pushes geometry, visibility, rich-text contents and picture-button pictures by casting on the kind. The form widget also has a private createWidget that probably switches on the kind as well. Meanwhile kindName and Control::make keep their own switches elsewhere. So the knowledge about a kind is split across files, and every new kind means editing each switch.

I want each kind to ask for its widget and show its state through an interface that the form widget implements, called ControlWidgets. It offers makeContainer, makeTextBox, makeButton, makeStandIn, makeTimer, showText and showPicture. Painting becomes a call on the control itself, done only when the control is visible, which matches the early return paintControl has now. Then FormWidget inherits ControlWidgets, createWidget goes away, and syncWidget becomes a private member that stops special-casing text and pictures. I'd keep the Qt widget classes in the form widget so that the controls don't depend on them.

Tests should pin down several things. A hidden label must not paint. Changing a text box's text must update the widget only when the text differs. A picture button must still show its new picture after a sync. A bordered widget's container must still repaint the ring around it.